Dropping files on the editor's preview always turns each file into a source in the shown scene, and nothing happens when no scene is shown. The editor window should decide what a drop means, for example opening a dropped folder, and handle every file of one drop together.

Today ObsQtWindow::dropEvent walks the dropped URLs and hands each local file to OnDropFile as UTF-8, one at a time. The dialog never hears about it, so it cannot treat a folder as a virtual set to open, end the "Draw screen" mode first, or ask the user anything. In CDlgEditor I plan a handler, OnFilesDropped, that receives the whole list of one drop, and a helper, EndDrawScreenFirst, that reports whether Draw screen was on. CreatePreview registers the handler as a hook on the preview window. Keeping OnDropFile as the path when no hook is set leaves other users of the window unchanged.

The handler may show message boxes. The drag source is still waiting for the drop's answer, so the window accepts the action first and calls the hook through a queued call, passing copies of the hook and the paths. After a modal box, the preview may miss a button release. mouseMoveEvent should therefore end a gesture once no left or right button is held. Tests should check that a drop of several files reaches the hook once, that it works with no scene shown, and that hovering after a dialog does not keep dragging.